When the Logging or Report page checks a chosen ODBC data source on a server that accepts the connection but never answers, a progress window with a Cancel button appears. Pressing Cancel does not really cancel: the page stays blocked until the ODBC login gives up at its own timeout. That is a long, pointless wait for someone who has already decided to back out. Cancel should return to the page at once, show no error, store nothing, and leave no busy cursor. The slow login can finish on its own.

Today `CDataSourcePage::Verify` starts `VerifyDataSource` with `std::async` and shows a wait cursor for up to 300 ms. If the result is not ready by then, it opens a `CProgressDlg` tied to the worker's busy and cancel flags. The dialog is built to stay open while cancelled work goes on. Even if it closed sooner, `result.get()` would still join the worker. Setting the cancel flag therefore only changes what is reported afterwards. Nothing ends until the ODBC login inside the check returns, and against a silent server that means waiting out `kOdbcLoginTimeout`.

The root cause is that the ODBC login is one blocking call, and I have no reliable way to interrupt it from outside. A shorter login timeout would only shrink the wait and would also hurt slow but healthy servers. Trying to cancel the handle during the connect depends on the driver. So the workable option is to stop waiting: when Cancel is pressed, the page drops the check and lets its thread finish in the background.

I plan a small background-task helper that runs work, shows the progress dialog after a moment, and returns an optional outcome, which is empty when the user cancelled. The progress dialog gets a cancel hook with two choices. The hook can say the work is left to end on its own, and then the dialog closes immediately. Or it can break the work off and wait as before, which keeps the existing behaviour for other callers.

This is safe only if the abandoned worker owns everything it touches. The worker captures `dataSource` by value and writes messages into its own outcome. It holds `m_table` by reference, which works because the log tables are static. The worker also receives a cancel token that `VerifyDataSource` polls, so it can stop early once the login returns. When cancelled, `Verify` returns -4, sets `cancelled`, and produces no messages. The page then stores nothing. `DataSourcePage.cpp` no longer needs `QApplication`, `<future>` or `<chrono>`, because the helper owns the wait cursor and the dialog.

For the test I'm adding `cancelReturnsAtOnceFromAServerThatNeverAnswers`. It chooses a data source on a listening `QTcpServer` that never replies and clicks Cancel from the modal dialog. It then asserts that `Accept()` fails in under 1000 ms from the click, that there are no messages and no override cursor left, and that `m_nLoggingType` and `m_strLoggingDsn` are unchanged. If the dialog never appeared, the elapsed timer stays invalid, and the test fails with the page's messages shown.

The abandoned login would otherwise linger until its timeout, possibly after the test program has ended. So at the end of the test I abort every pending connection on the silent server. For that the server becomes a member, `m_silent`, instead of a local in the older silent-server test. That keeps its port fixed, and `AddSilentDataSource` always writes the same text. This matters because unixODBC may keep serving an `odbc.ini` that was rewritten within the same second. While I'm here, the schema setup shared with the viewers test moves to `TestPostgresSchema`: read the cluster files, create the per-process schema, build the data-source lines with the search path, and drop the schema at the end. The dead data source's lines move to `NoDatabaseLines`, so both tests stop repeating them.